The control tasks for the PostgreSQL cluster, Cron and Cups services each carry their own copy of the same "is the package installed?" check before starting their admin program. The copies should share one behaviour, so a fix or change lands in one place.

Each control task overrides run() in much the same way. ServicePgsqlClusterControlTask does this for pgadmin3, ServiceCronControlTask for vell-admin-cron and ServiceCupsControlTask for vell-admin-printer. If the class's static atomic s_packageFound is still false, run() asks existPackage. If the package is still missing, it marks the task failed with TaskMessages::packageNotInstalled, calls AbstractTask::run() and stops. Otherwise it falls through to ControlServiceTask::run(). The Pgsql copy stores true only when the package is found, while Cron and Cups store whatever existPackage returns. Both forms mean the same thing: a found package stays found, and a missing one is checked again next time.

I am moving this into a shared PackageCheckedControlTask base. Its constructor takes the element, the package name, the program name and a reference to the subclass's own s_packageFound. I am not putting one static flag in the base, because each service must keep its own memory of the check, and isPackageFound() and packageFound() still read those per-class flags. The three subclasses drop their run() overrides and their setPackageName and setProgramName calls. The Cups task still sets its user from SUDO_USER after the base is built. Tests should check three things. A missing package fails with the package message and does not start the program. Once the package is found, later tasks skip the lookup. One service's flag never affects another's.